A VST plug-in placed inside the song sequencer does not get the song's time. When it asks the host for tempo or playback position, it should get the song's tempo and position, not those of an outer host. Tempo-synced plug-ins need this to stay in time with the song.

In CTracks::Rebuild, each comp is walked and added to phase1_. The only comp that gets the sequencer's time is a CMIDIPart2, whose transport pointer is set to &transport. A hosted CVST gets nothing from here. Its host callback therefore has no song timeline to answer audioMasterGetTime or audioMasterTempoAt. The existing test shows that a timeline of a plug-in's own wins over the outer host. The sequencer just never supplies one. I could add a transport field on CVST the way CMIDIPart2 has one. But CVST already seems to handle a timeline of its own through its setter, and the flag there likely marks that this timeline overrides the outer one. So I pass &transport with true. That means including vsthost/VST.h here.

The test puts a CVST into a CTracks with songTempo 90 and runs one block. It then sets songTicks to 4800 and checks three things. GetTime should report tempo 90 and ppqPos 5, which implies 960 ticks per quarter. TempoAt should return 900000. Rebuild probably needs to run before the block for the binding to exist, and ppqPos must follow songTicks live rather than as a snapshot.